The settings-text parser accepts a baud rate of any size, so a value such as 49 passes even though no port can run that slowly. It should refuse any rate below 50 baud with a reason, and 50 itself must still parse.

Today `parseSettingsText` takes a "baud,parity,dataBits,stopBits" string. It rejects non-numeric baud text, a trailing blank after the number, a parity letter outside the allowed set, 9 data bits and 3 stop bits. As far as I can tell, nothing bounds the baud from below. So "49,n,8,1" yields settings that the serial port would later refuse or mishandle. The check belongs in the parser, where the other field checks already live and where the caller gets the `why` text. I don't want a late failure when the port is opened.

I want the lower bound to be inclusive: 49 fails and 50 parses. The test should pin both sides of that boundary next to the existing rejection cases. I still need to check whether a zero or negative baud is already refused some other way. The new bound would cover those anyway. One existing `EXPECT_FALSE` line also gets rewrapped to fit the line width, and its meaning stays the same.